On a session with no IBus daemon, opening the IME context still starts IBus's client library, which can try to start or connect to a daemon that is not there. That costs time and leaves stray work behind. The layer should see quickly, without connecting to anything, that no daemon can answer, and then skip IBus with a clear reason. The same check should also decide whether SDL's own X input method is turned off, so that it does not take keys away from the IBus context.

Today HostImeOpenContext checks only whether the display system passes keys. If it does, it goes straight to IbusOpen, so IBus's client machinery starts up even when no daemon could exist on the session. I want a cheap test that connects to nothing. It answers yes when IBUS_ADDRESS is set and not empty. Otherwise it answers yes only if the ibus/bus folder exists as a directory under XDG_CONFIG_HOME, or under HOME/.config when that is unset. With neither variable set it answers no. A false positive only means we fall back to the old path, so this rough test is fine. I'll put it between the display check and IbusOpen, with the reason "no IBus address on this session".

I'll declare it in the header so the video-hint code can use it before SDL starts. There it sets XMODIFIERS to @im=none, because SDL's X input method would otherwise take keys before our context sees them. An empty variable must count the same as an unset one. Tests should pin down several cases: IBUS_ADDRESS set; each config-folder fallback; a regular file at the bus path, which must not count; and the reason text when nothing is found.